In the aspect graph sheet, the calculation page's list of pairs (body to body) can be too narrow for its text. Entries get clipped at the right edge, or they only fit while the vertical scroll bar is hidden. The user should be able to read every pair of the chosen list in full when the sheet opens, with room left for a scroll bar.

The sheet built from DASPGRPH_ASP shows the pairs of the current list in a QListWidget on its calculation page. Nothing probably sizes that list to its contents, so the layout gives it whatever width is left over. Longer entries, built from body names, then run past the viewport. The fix probably belongs where the calculation page builds or fills the pairs list. I need to give it a minimum width taken from the widest item's horizontal advance, plus the frame and a scroll bar. Eliding the text or adding a horizontal scroll bar would hide part of what the user needs to compare, so I don't want either of those.

One edge case is the scroll bar: it appears only when there are many pairs, so the width has to allow for it always. Another is that the list's contents change when the user switches lists, so the width may need to be recomputed then. The test opens the sheet on a document with lists, shows it, and checks each item. It requires that the item's text advance be at most the viewport width minus the vertical scroll bar's size hint width, and that the list is not empty. Then it cancels both modals.